When the logic analyser holds fewer samples than a full scan, the tool quietly works with a shorter scan. Nothing tells the user why the data is short. The CSV result note, the window's result note, and the command line after saving a scan should all say that the board's memory limited the capture, and by how much.

Today summarize builds each CSV row's note from channelsNote alone, so the only note about a capture's origin is which channels were read. Form3::showResult works the same way. A DeviceOrigin can carry a memory figure when the board cannot hold kSamples, but no part of the output reports it. I'll add memoryNote, which returns an empty string unless the origin is a device with memory set. I'll also add originNotes, which joins the two notes with a single space only when both are non-empty, so there is no stray space. Callers that used channelsNote switch to originNotes. That keeps channelsNote unchanged for any other caller.

In run, the save path writes samples without any report. Right after files.save, I'll print memoryNote to err with the "correlatore: " prefix, and only when the note is non-empty. Tests should cover four cases: the origin absent, a non-device origin, a device without memory, and a device with memory. For the last case the text should contain both the held count and kSamples. The joined note should be checked both with and without a channels note.